The UTF-8 validator can only say whether a whole buffer is well-formed. A caller reading a stream piece by piece cannot tell a character cut short at the end of the buffer, which more bytes could finish, from bytes that are simply bad. It needs a per-character answer that tells these apart and gives the character's length.

Today utf8_valid answers one question about the first n bytes: whole well-formed RFC 3629 characters, or not. A truncated four-byte sequence and an overlong or stray continuation byte both come back false, so a streaming caller has no way to decide whether to wait for more input or reject. I want one function, utf8_valid_char, that looks at the character the n bytes begin with and returns its length from 1 to 4. It returns 0 when they begin with no character, which also covers n of 0, and -1 only when all n bytes are the start of one character, cut short. utf8_valid is then documented as whole characters in utf8_valid_char's sense, so the two agree on what counts.

The subtle case is a sequence that is bad before it ends. "\xE0\x80" is short, but E0 80 can never begin a shortest form, so it must return 0 and not -1. Tests should pin this down. Every prefix of the emoji returns -1. A full emoji followed by a stray continuation byte returns 4, because only the first character counts. An embedded NUL is a one-byte character. A lone 0x80 returns 0, and n of 0 returns 0.